The captions "Roll Dice" and "Start Game" on the board's two buttons are fixed English text. This holds both on the loaded button pictures and on the drawn brass buttons. The rest of the client is being made translatable, including session messages, instructions and window texts. These two labels should follow the chosen language like everything else. Otherwise a translated game still shows English on its most-used controls.

Today BoardPictures builds both button captions from QStringLiteral. The constructor passes "Roll Dice" and "Start Game" to load() as the caption for button_roll.png and button_start.png, probably drawn over the fallback colour when the picture is missing. draw() passes the same literals to art::brassButton with the Die and Play icons. Neither place goes through any translation lookup, so a translation file can never reach these strings.

BoardPictures is not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "BoardPictures" context, which means including QCoreApplication. The four call sites share one context and the same source text. lupdate then extracts each caption once, and the loaded and drawn paths stay consistent. I keep the context a literal so the extraction tool can find it. I am not adding a member tr() helper, because that would mean making the class a QObject or adding Q_DECLARE_TR_FUNCTIONS for two strings.

A translation is only picked up when the captions are built. The load() calls run in the constructor, so the translator must be installed before BoardPictures is created. draw() translates on each call. If the language changed at runtime, the drawn buttons would follow but the loaded ones would not. That needs a look at when the translator is set up. Longer translated captions may also not fit the fixed 97 by 19 button size. A test should install a translator with a "BoardPictures" entry and check that both paths produce the translated caption. Without a translator, the captions should stay the English text.